The COM port list test file doesn't follow the project's formatting conventions. Its own header isn't included first, ahead of the system and library headers, and one assertion is wrapped across two lines even though it fits on one. It should be brought in line with the usual style so formatting checks pass and the file reads consistently.

This test file for the COM port list includes "com_port_list.h" among the project headers, after the system headers such as pty.h and the standard ones like filesystem and optional. The usual convention, and probably what the formatter config expects, is for the header of the unit under test to come first, on its own and followed by a blank line. That placement also shows that the header compiles without anything being included before it. I am moving it to the top and leaving the remaining includes in their groups. The order of "com_port_names.h", "resource.h" and "ui_test_support.h" stays unchanged.

The QCOMPARE of Tip(*ports, 149) against the "COM150: no device…" text is split across two lines, but it fits within the line limit, so I am joining it. The COM8 comparison above it is longer and stays wrapped. None of this changes behaviour. The assertions and their expected strings stay exactly as they are, and the test only needs to build and pass as it did before.